Decoding logs with many binary timestamp frames is slow because each timestamp is formatted through printf into a fresh string, even though most are immediately replaced by the next one. Make time text formatting cheap and avoid formatting it at all when no one uses it, without changing the output text.

Right now UtcText calls snprintf with "%04lld-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer and returns a std::string. The decoder calls it for every binary timestamp, and most of those texts are overwritten before any record or reader takes them. I want a way to write the text straight into a caller's buffer: WriteUtcText, which takes a char* with room for kUtcTextRoom (32) bytes and returns the length. That lets the decoder keep only the milliseconds and format later, into a stack buffer, with no temporary string. For years up to 9999 I write the 19 characters by hand, two digits at a time. Beyond that I keep the snprintf path so wide years still print exactly as before, then copy the result out.

UtcText keeps its signature and is built on the new function, so other callers see no change. Years below 1000 must still print zero-padded, matching %04lld. The header needs <cstddef> for size_t. Tests should compare the hand-written text with the old printf format at the epoch, at the boundary years 9999 and 10000, and on the last second of a day, and should check the returned length.